When preparing the x264 encoder fails, either in applying the profile or in opening the encoder, the session leaks the parameter set's resources and may keep half-set base parameters. Separately, widely spaced input timestamps can overflow the frame-interval computation. Preparation failures should leave nothing behind, and any timestamp gap must be handled without overflow.

Today prepareLocked applies the profile and, if that fails, marks the session Failed and returns without releasing the local x264_param_t. If the profile succeeds it copies p into baseParam, sets baseParamSet, and only then calls openEncoder. So a failed open leaves baseParamSet true for a session that never opened, and again leaks p. I want to fold both failure checks into one branch that calls x264_param_cleanup on p before returning kMediaErrEncoderFailed. Then baseParam is recorded only after a successful open. I still need to check whether a later success path or teardown releases baseParam, because p is copied by value.

In timestampTicks, ticks is at least lastPts + 1, but ticks minus lastPts is computed in int64_t. When lastPts is very negative and ticks is large, that subtraction overflows before followFrameRate sees it. I'll compute the difference in __int128, cap it at kMaxFrameTicks, and narrow the result back. That constant may need defining if it does not exist yet. A test should show that a failed open leaves baseParamSet false. It should also feed timestamps near both int64 extremes and confirm the interval passed on is clamped, not wrapped.